Opening a query, table or stored procedure currently reads the whole result into memory before the first record is shown. For report runs and exports over large results, which pass over the records only once, memory grows with the result size and can become a problem. I want a `ForwardOnly` option, set before opening, that keeps only the current record in memory and reads the next one on demand. Filters and master ranges should still apply. Moving back, ordering, finding and editing should raise clearly. Client datasets that hold their records anyway can ignore the option.

Today `doOpen` clears the store, calls `openCursor` (which for statement datasets fills `m_store` with every row), binds fields, compiles the filter and calls `rebuildView(-1)`. `rebuildView` walks the whole store, keeps the rows where `passes(i)` holds, sorts by `sortFieldNames()`, and navigation works on `m_view` indexes. Everything assumes the full result is in memory. That assumption is the reason memory grows with the result, and it is what the forward-only mode has to sidestep.

I don't want a second dataset class. I'll add a `ForwardOnly` property, stored false and not designable, whose setter raises through `checkInactive` on an open dataset. The base class will also get two protected hooks. `canReadForward()` defaults to false, so client datasets quietly ignore the property. `fetchRow(values)` fills a reused list and returns false at the end. At open I'll latch `m_readingForward = m_forwardOnly && canReadForward()` so the rest of the code branches on one flag for the whole open. When the flag is set, `openCursor` only prepares the statement and `fetchFirst` replaces `rebuildView`. On an open failure and on close the flag has to be reset, and `m_fetchBuffer` released, so a later ordinary open behaves as before. The statement dataset overrides the hooks, gains a `closeCursor` to drop its query, and gets `releaseReader` so that a lost connection makes the next row read raise instead of touching a dead query.

The filter test currently takes a store row index, which does not work for a record just fetched into a buffer. So `passes` will take a `TRecord&`. The bulk path then calls it with `m_store.at(i)`, and the forward path calls it on the fetch buffer. Forward moves call `fetchPassing(m_fetchBuffer)` and swap the result into store slot 0, so there is only one live record plus one buffer. I'm also pulling the sort key lookup and comparison out of `rebuildView` into `sortFields` and `viewLess`. Then a post can place a single record with `placeInView` and `shiftView` instead of re-sorting everything. I'll rename the protected `canModify` hook to `allowsChanges`, probably to keep it clearly apart from the public `CanModify`, and drop the `fieldValue` copy wrapper now that `fieldValueRef` exists. Subclasses overriding `canModify` need their overrides updated.

Navigation in the forward case has to change in a few places. `MoveBy` with a negative distance raises through `checkBidirectional("move back")` right after the active and browse-mode checks. A positive distance fetches up to that many passing records, sets `m_eof` when it falls short, and returns how many it moved. `Last` fetches until the end. `First` reruns the statement through `restartForward` only when `m_fetched > 1 || m_eof`, so calling `First` right after open does not run the query twice. `SetRecNo` to a lower number raises; otherwise it moves forward. `RecNo` reports `m_fetched`, and `RecordCount` reports the records read so far, as the header comment now says. `Edit` and insert call `checkBidirectional` before the read-only check. `rebuildView` itself restarts the read when forward, so a filter change reruns the statement instead of working over a partial store.

The edge cases I need to watch are these. An empty result must leave Bof and Eof true and `RecNo` at 0; `RecNo` already checks `m_view.isEmpty()`. A filter that rejects every row must not count rejected rows in `m_fetched`. A master range must be applied through `acceptRecord` on each fetched row. Closing after a failed `closeCursor` must still clear the forward state.

Tests should cover several things. Opening a query forward-only and iterating to Eof should give the same values and count as a normal open, with `RecordCount` growing as records are read. `First` should rerun and return to record 1. `Prior`, a backward `SetRecNo`, `Edit` and `Insert` should raise. `SetForwardOnly` on an open dataset should raise. A client dataset should ignore the flag. A filter change should restart the read. Ordinary datasets should behave exactly as before.